The command-line tool's option parsing keeps its own copies of the play choices: the allowed speeds, key counts, levels and the judge-offset range are written out again here, apart from the play settings that the part dialog and the settings file use. If one side changes, the tool silently disagrees with the rest. The tool also only accepts "--name value". Users expect "--name=value" to work as well, including an explicitly empty value. The rules must stay consistent: a flag given a value is rejected, a later option overrides an earlier one, and error messages stay clear.

Today ParseCommandLine walks the words after the command by hand. Any word not starting with "--" is the MIDI file, and a second such word is "unexpected argument". A "--" word must match an option name exactly, and one that takes a value swallows the next word, with "needs a value" when none is left. The choices are checked by local helpers. ParseSpeed compares against a literal array {1.0, 1.5, 2.0, 3.0}, ParseChoice takes {5, 7, 15} for --keys and {1, 2} for --level, and --offset checks -300..300 inline. The fallbacks 1.0, 7 and 2 are literals as well. So "--speed=2" is reported as an unknown option, and every choice list repeats knowledge that belongs to PlayOptions.

The first part of the fix is to drop ParseSpeed and ParseChoice and have the option lambdas call PlayOptions::ParseSpeed, ParseLaneCount, ParseLevel and ParseJudgeOffset, falling back to PlayOptions::DefaultSpeed, DefaultLaneCount and DefaultLevel. The offset lambda then only asks whether a value came back, because the range check lives in PlayOptions. The dialog and the settings file are moving onto the same lists (Speeds, LaneCounts, the judge-offset bounds), so all three stay in step.

For the syntax I could bolt "=" splitting onto the existing loop. But the main application's command line is moving to CLI11 at the same time, and sharing one parser gives both the same behaviour. I keep the Option table as the single description of what each command accepts. Each entry becomes a CLI11 option or flag with MultiOptionPolicy::TakeAll. After parsing, I walk parse_order(), taking each option's results in turn and calling its apply lambda, so options still apply in the order given and a later one wins. Help is turned off and extras are allowed, so anything CLI11 leaves over comes back through remaining(). There a "--" word is an unknown option, and the first other word is the file, the next one "unexpected argument". "--" itself has no meaning for this tool and lands there too.

CLI11 would accept "--name=" oddly and would let a flag take "=value". So I pre-tokenize: "--name=value" of a value-taking option becomes two tokens, keeping an empty value as its own token. A word that follows a value-taking option stays untouched, even if it contains "=" or is "--". After a bare "--", nothing is split. A flag written with "=" is refused as "unknown option" with the whole word. The token vector is reversed because CLI11's vector overload of parse expects it last first.

A value-taking option with nothing after it makes CLI11 throw ArgumentMismatch. Its message differs from ours, and an earlier problem on the line should be reported first. So I re-run ReadOptions on the words minus the last. If that run is clean, I return "option '<last word>' needs a value"; otherwise I return the earlier error. Other ParseError cases pass their text through.

Tests should pin down several cases. "--speed=1.5" and "--speed 1.5" must agree, and "--keys=" must give a bad value for an empty string. "--autoplay=1" must be an unknown option, and repeated options must apply the last one. A value that looks like an option, such as "--offset -20" or "--file=x" after a value option, must still be taken as the value; CLI11's handling of leading dashes needs checking here. The cases a trailing option with no value, two files, "--" and out-of-range offsets at the PlayOptions edges should keep their current message texts.